If creating the AAX effect instance throws, for example because an allocation fails or parameter set-up fails, the exception escapes through the creation callback into the host. No exception from the plug-in should ever cross into the host. A failed creation should give the host no instance instead.

Right now CreateEffectCallback builds a CreationInfo, calls CreatePluginInstance and returns the result cast to AAX_IEffectParameters*. Nothing guards it, so a std::bad_alloc or any other exception thrown during construction unwinds straight out of a procedure the host calls through a C-style pointer. Propagating across that boundary is undefined behaviour as far as the host is concerned. I'll mark the function noexcept, wrap the body in try/catch(...), and return nullptr on failure, because a null instance is how a creation procedure tells the host it failed. I'll update the declaration in the describe header to match and document the null result. CreateGuiCallback has the same problem. It can use new (std::nothrow), since its only failure is the allocation.

Catching here is only enough if the factory itself releases its lock and frees whatever it had partly built when construction throws. I need to check that. The test should fail each allocation of the creation in turn and check three things each time: the result is null, the critical-section enter and leave counts balance, and the first run with no failure gives an instance whose Release returns 0. It should also force parameter initialisation to fail at a couple of points.